On the startup programs page of the sheet, the rows show a friendlier form of each command: a quoted path loses its quotes, and a rundll32 command is shown without rundll32. Acting on rows must not depend on that shown form. Disabling and then enabling an entry from the page must bring back exactly the command that was stored, quotes, blanks and arguments included. Removing selected rows must remove exactly those entries, even when two entries share a title in different Run keys. Otherwise users lose or corrupt startup entries without any sign that it happened.

The page lists startup entries from several Run keys, the machine-wide ones in kRunKeyPaths and the user's kUserRun, and offers Disable, Enable and Remove through IDC_PAGE_DISABLE, IDC_PAGE_ENABLE and IDC_PAGE_REMOVE on the selected rows of IDC_PAGE_LIST. The shown command is a cleaned-up form. How the page finds the stored entry for each selected row still needs a look. If it rebuilds the command from the shown text, a round trip turns a quoted path with blanks or a rundll32 line into something else. If it finds the entry by its title, two rows named the same can both land on the same value, so the other one is never touched.

I want each row to keep its own identity: which root and key it came from, its value name, and the raw stored data. Every action then works from that record, not from the list text. I prefer this to making the shown text reversible, because the display is meant to drop details, and no parsing of it can tell apart two entries that look alike. It also keeps the display free to change later without putting stored data at risk. Overlong value names already have their own handling for disable and remove, so I will check that this identity fits that path too.

The edge cases are the ones the display hides. The first is a command like "C:\Program Files\Some App\app.exe" /min, where the quotes matter because of the blanks. The second is rundll32.exe c:\hooks\hook.dll,Start, shown without rundll32. The third is a title that appears in both HKLM and HKCU with different commands. Disable and Enable move values between the Run key and its disabled location, so both directions must copy the data byte for byte.

The test sets up all of these. It opens the sheet twice, selecting Quoted and Library by RowOf and sending first Disable, then Enable, and afterwards it expects RawText of both values to equal the original strings exactly. In a third sheet it finds the first Twin row, searches the list with LVM_FINDITEMA starting after that row to get the second, records that two distinct rows were found, selects both and sends Remove. Both the HKLM and HKCU Twin values must then read back as "<missing>". At the end it deletes every value it created from both keys, so the other tests are not affected.